On a busy machine the integration tests fail for no real reason. They wait for the station program, the mail server and openssl with fixed wall-clock timeouts. When the machine is slow, those timeouts run out even though the programs are still working normally. The waits should instead last as long as the test's processes keep making progress, and give up only once those processes have sat idle for the limit.

StationProcess::WaitRunning starts a QElapsedTimer and loops on waitForReadyRead(200) until "station running" shows up, the program ends, or timeoutMs (default 120000) passes. Finish uses waitForFinished(60000), and the destructor gives a killed program 5000 ms. All of these count wall-clock time, so a starved CPU can make a healthy start or stop look like a failure. I'll move these waits onto the shared patient-wait helpers (WaitPatiently, WaitForEnd) from PatientWait.h. Those helpers measure how long the test's processes have been resting rather than elapsed time. The parameter becomes restLimitMs, with defaults held in class constants StartRestLimitMs and EndRestLimitMs, each 60000. The header comments need to say the limit is rest, not time.

The edge case in WaitRunning is an early exit. The predicate also returns true when the process is no longer running, so I collect output once more after the wait and report success only if "station running" was actually seen. After a kill, the destructor can wait without a limit. The same change is needed in MailTestServer's start-up, shutdown, WaitForMessages and its openssl runs, and in the tests' WaitUntil helper. Tests should check two things: a slow but working start still passes, and a program that exits early makes WaitRunning return false.